The last two steps of the show's chain, the closing words and the end scroller, have no init or draw stages, unlike the earlier parts. Only their frame functions run, so they cannot join the staged pipeline the other steps use. The closing words' first frames should draw over the falling letters' picture, which fades out over the white page. The end scroller should fade in on a bell and darken when the beat is cut. Both steps need to take part fully so the ending plays as intended.

Right now the Part10Frame and EndFrame entries in g_chain are the only steps with nullptr in the init and draw slots. Every earlier step, from RotoFrame through FallFrame, supplies its own init and draw pair. The closing words and the end scroller declare their picture rectangles ({0, 67, SHOW_WIDTH, 367} and {0, 48, SHOW_WIDTH, 367}), but nothing prepares them or draws them through the step machinery. I am giving them Part10Init/Part10Draw and EndInit/EndDraw. This file needs parts/Part_10.h included for those. I am probably declaring them there alongside Part10Frame, which needs a check. The cues, CUE_END, the 35 and the false flag stay as they are.

The closing words draw their first frames over the falling letters, so they need a way to run the fall step's pacing and drawing into g_picture after FallFrame has handed over. The part code can't reach RunChainStep or the chain enum comfortably, so the shared globals hold a function pointer, g_runFallStep, that is null by default. The timeline fills it in. I do that with a small static object whose constructor assigns a local runFallStep, which calls RunChainStep(CHAIN_FALL). This follows the g_setFlareSize pattern instead of having the part include the timeline. The edge case is ordering. The pointer is set during static initialization of this file, so Part 10 code must not call it from its own static initializers. It should also null-check it, like g_setFlareSize.

The shared comment says the fall step runs "without present or hand-over once they have ended". I still need to confirm that RunChainStep skips present and hand-over for an ended step, or endFalling could fire twice. A test should check that Part10 and End now run their init and draw. It should also check that calling g_runFallStep during the closing words draws into g_picture without moving the chain off CHAIN_CLOSING, and that the kClosing and kEnd cues line up with CUE_END.